Decibel readouts in the editor can show garbage. A non-finite value, such as NaN or infinity coming from the audio side, is printed as if it were a number. Decimal numbers are also printed through juce::String's float formatting, which other readouts are moving away from. A non-finite level should read as the dash, and every dB text should use the same decimal formatting.

Right now formatDecibels only treats values at or below -119 dB as "no level" and returns the dash. A NaN fails that comparison, so it falls through. So does +infinity, which is not below the threshold. Either value then goes to juce::String (db, decimals) and comes out as unreadable text. I'll add a std::isfinite check next to the existing threshold so both land on the dash. The zero-decimal branch stays as it is; it already rounds to a whole number.

Other readouts, such as gainText, loudnessText and the EQ's oneDecimal, are switching to the shared decimalText helper from processor/DecimalText.h. I'll use it here too, so every dB string is built the same way. A test should pin down four things: NaN and both infinities give the dash; -119 still gives the dash; a positive value above 0.05 keeps its "+" prefix; and the decimal output matches what decimalText produces.